Closing the floating "Extra" view window with its title-bar close box or Alt+F4 currently lets the window manager's close go through. The "Extra Panel" menu item stays checked, and later code that uses the frame, such as frame steps, layout writing, the camera dialog's view 4, or toggling Alt+0, can run against a window that is no longer intact. A window-manager close should act like unchecking "Extra Panel": hide the frame and keep it usable.

The main frame creates m_extra as a GLExtraFrame_cls and keeps it as a raw pointer. ShowExtraPanel shows or hides it, syncs the check on ID_EXTRA_PANEL, and asks for a paint when it shows. Nothing handles wxEVT_CLOSE_WINDOW on that frame, so the default close applies. A top-level frame closed that way is destroyed, the dangling pointer stays behind, and the menu check no longer matches what is on screen. I'll bind a close handler from FrameMain_cls right after creating the frame. When the close can be vetoed, the handler vetoes it and calls ShowExtraPanel(false), so the hide, the uncheck and any later reshow all go through the same path as the menu.

A close that cannot be vetoed, such as the program shutting down or Close(true), has to be allowed to destroy the frame, so in that case the handler skips. To cover that, the member becomes a wxWeakRef and GetExtraFrame returns .get(). The other readers of m_extra still need checking for a null frame. Tests should check that after a vetoable Close() the frame still exists, is hidden and is unchecked, and that Alt+0 shows and redraws it again. They should also check that after Close(true) GetExtraFrame() returns null and later commands cope with that.